The guarded picture loading for thumbnails is private to the thumbnail code. That loading opens only regular files without blocking, enforces the pixel limit, raises Qt's allocation ceiling and rejects headers claiming far more pixels than the file could hold. Other parts of the program that show pictures need the same protection, and they should not copy the logic or drift away from it. The goal is one shared place for this careful reading of non-JPEG pictures (and JPEGs TurboJPEG refuses). Thumbnails should keep exactly the same behaviour: the same limits, the same refusals and the same results.

In the thumbnail source, an anonymous namespace holds three helpers next to `nearest`. `raiseReaderAllocationLimit` uses a `std::once_flag` to set `QImageReader::setAllocationLimit` to `maxDecodePixels() * 4` bytes, in megabytes, plus one. `plausibleSize` lets any claim up to 12,000,000 pixels through. Above that it allows 100 pixels per file byte for JPEG data and 16384 for other formats. `readPicture` opens the path with `O_NONBLOCK | O_CLOEXEC` and refuses anything that `fstat` says is not a regular file. It clears non-blocking mode, hands the descriptor to a `QFile` with `AutoCloseHandle` and asks the reader for the header size before decoding. After decoding it checks the real dimensions against `maxDecodePixels()` again. `prepare` calls it when TurboJPEG has failed.

None of this is about thumbnails. It is how the program should read any picture through Qt. Keeping it file-local means a full-size viewer or another loader would have to copy it, and then the plausibility ratios, the once-only allocation limit and the FIFO guard would drift apart. The cause is just placement, so I'm moving the code into the imaging layer, beside `JpegDecoder` and `maxDecodePixels`, as `imaging::readPicture` in a new `imaging/PictureReader.h` with a matching source file. The thumbnail code then calls it with the same native path argument.

I'm moving the code rather than reshaping it, for example into a class with configurable ratios. The numbers in `plausibleSize` come from measurements described in its comment, and they depend on which JPEGs reach this path. A free function with the same signature, `QImage readPicture(const QByteArray&)`, keeps that reasoning intact, and the comments move with it. `plausibleSize` and the allocation-limit helper can stay private to the new source file. Only the reader needs exporting. If a later caller wants different ratios, that's a separate decision.

The includes in the thumbnail file shrink. `QFile`, `QImageReader`, `<mutex>`, `fcntl.h`, `sys/stat.h` and `unistd.h` go to the new source file, and `PictureReader.h` comes in. `JpegDecoder.h` stays because `prepare` still takes a `JpegDecoder&`. The new source file needs to be added to the build, and the imaging library probably needs to link Qt Gui, which it likely already does for `QImage`. I still need to check that.

Several edge cases have to survive the move. The `call_once` means the global Qt limit is set lazily on first read from any caller, which is now more than one. That is fine as long as nothing else sets a smaller limit. The int cast of `bytes >> 20` is unchanged. If `open` succeeds but `QFile::open` fails, the descriptor is still closed by hand. A header that reports an invalid size skips the early check, and the post-decode pixel check catches it. `st.st_size` is captured before Qt reads, so the plausibility test compares against the on-disk size.

Tests should call `imaging::readPicture` directly. A FIFO or directory path should return a null image without hanging. A tiny JPEG whose header claims well over 12 megapixels should be refused, while an ordinary small PNG should decode. An image above `maxDecodePixels()` should come back null. The existing thumbnail tests should pass unchanged, since `prepare` produces the same result for the same files.